When a filter takes its records from an index without reading them, a corrupt index entry that points at the wrong record lets that record pass and the right one fail. Nothing in the results shows it. Every record the cursor hands out should be checked against the key ranges the filter build relied on, so such index damage cannot quietly produce wrong results.

Today FilterBitmap either evaluates records through the callback or builds the bitmap from the optimized tree. The build can take key ranges straight from an index and never read a record, so it trusts each index entry to name the record its key came from. In the header I am giving TFilter a mutable list of range checks. Each check holds the index as the build used it (collation included), its ranges, whether passing keys lie outside them, and a fast path for a leading 32-bit number field. The cursor, probably in FilterRangeMisfit, will test each record against these checks when it hands the record out.

The list describes what the last build learnt, not the filter itself. So I clear it at the start of FilterBitmap, before either branch, and in ReplaceTree next to the reset of keyPlan_. Otherwise stale ranges from an earlier build or an earlier tree would reject good records. The code that fills the list during the build, and the cursor-side check, still need writing. A test should corrupt an index entry and confirm that the misfit is caught. It should also confirm that replacing the tree or rebuilding leaves no old checks behind.